The crash-test harness has no way to run under a file-size limit like the one "ulimit -f" sets. That leaves untested whether a report written past such a limit loses only the file, without SIGXFSZ killing the program partway and without losing the standard-error copy. The harness should be able to run under a configurable limit.

In main the test program already turns off core dumps with setrlimit, picks a mode from argv, and reads CRASHTEST_GUARD_MS from the environment to set the deadlock guard. It has no hook for a file-size limit. The reporter's file writes are meant to fail with EFBIG and not end the process by SIGXFSZ, and the emergency report is meant to reach standard error before the file. None of that can be exercised without one. I'll read a CRASHTEST_FSIZE variable in bytes, parse it with strtoull, and set RLIMIT_FSIZE with soft and hard limits equal. Setting it early in the child, next to the core limit, means the limit holds before any crash mode runs. A shell ulimit in the test runner would also work, but an environment variable fits how the harness already passes its settings.

A value of 0 must work, since it makes every write to a regular file fail. That is the case for the emergency-report path, which writes into a data directory. A small value such as 2048 lets a whole report's save be cut at the limit. The test should check that the run does not time out and does not die by SIGXFSZ. It should also check that the console report is whole (it reaches "modules:") and that any file left behind stays within the limit. For the phase-0 fault, the process should still die by SIGSEGV with the emergency text and return addresses on standard error.